Several buttons each carry their own copy of the "shrink the font until the label fits, but not below a floor" loop. The copies differ in small ways, such as how the starting size is read and what counts as fitting. These buttons should share one fitting behaviour, so labels shrink the same way everywhere and a fix applies to all of them.

In the firmware update button, resizeEvent copies font(), caches the starting pixel size from QFontInfo in base_, and steps the pixel size down by one while horizontalAdvance(text()) exceeds width() − 8 and the size is still above kSmallest (8). The dialog button, the styled button's fit(), and SelectorButton::fit() each repeat this with slight differences. One uses QFontMetricsF, one loops over a double size, and one takes pixelSize() or falls back to the metrics height. I plan to pull the loop into one shared helper in view/common, fittedFont. It takes a base font, a starting pixel size, and a "fits" predicate, and returns the first size that fits or the floor. Each button then states only its own test, for example the width plus line-count check in SelectorButton.

Here I keep base_ so repeated resizes still start from the original size, not the size already shrunk. I also keep the guard that calls setFont only when the result differs. The local floor of 8 goes away in every caller, so the helper has to hold the floor. A test should check three things. The returned size is the largest size at or below the start whose fits result is true. When nothing fits, it stops at the old floor of 8. Widening a button grows the text back to base_.